The timing tool can show a mode only as readable text, an X11 Modeline or JSON. Anyone who wants to use a computed mode still has to retype it by hand: as xrandr commands, as a sway config line, as a kernel video= option, or as EDID bytes to load as a firmware override. The tool should produce all of these directly. The binary EDID should go only to a file given with -o, and its checksum should be correct. Combinations that make no sense, and modes a format cannot express, should be refused with one clear sentence.

Today ReadFormat accepts only readable, modeline and json. Any other value throws a UsageError that lists those three. Show switches over just those formats, and Outcome carries only exit_code, out and err, so there is nowhere to put binary output. I am widening the Format enum and using a name table that the error message lists in full. Options that change how a mode is presented (the format, --output, --name, --links and -o) go into a small Presentation read once per command. That beats threading each flag through every command separately. Binary EDID cannot go to standard output, so Outcome gets file_path and file_data, and the fuzzer has to learn that a successful run may leave out empty when file_data is set.

Most of the edge cases are refusals. I split them between kExitUsage and kExitNoMode. Usage errors: edid without -o FILE, --list together with an export format, --links together with modeline, an EDID --name longer than 13 characters, and an --output name with characters outside letters, digits, '-', '_' and '.'. Each of these is a bad command line. No-mode errors: kernel for a DMT mode (video= only describes CVT modes, which is why CvtTiming records its version, rate, margins and other options), an EDID DTD for a mode whose figures don't fit the descriptor's 10 kHz clock units, and sway for an interlaced VIC. Each refusal stays one sentence that names the thing at fault.

The tests should pin each refusal to its exit code and a keyword in the sentence, following the existing table. For the success case, I check that edid to mode.bin writes nothing to standard output and records the path. The block must be exactly 128 bytes and sum to zero modulo 256. edid-hex for the same mode should begin with the fixed EDID header bytes and span eight lines, 16 bytes per line.